Check Site only checks a site offline today. It finds broken internal links and title problems, but it never tells whether the http and https links pointing to other sites still answer. Those links go dead over time, and the user has no way to see this from the wizard. I want the results page to offer an opt-in to check external links online as well. Each address should be asked once, and dead ones should be reported against the pages that name them. The choice should be kept in the profile, the progress shown should say when the online part is running, and the result should tell how many external URLs were asked. Stopping a check should stop the network work too.

The results page currently has one control for checking: btnCheckSite_, which sits alone in the grid's last column of row 2. StartCheck clears the findings and hands scannedProfile_ straight to checkRun_->Start. The run's worker checks online only when the profile it is given has CheckExternalLinks set. The progress label always reads "Checking: N of M pages". FillFindings sums up problems and pages and says nothing about external links. The profile streaming now carries a CheckExternalLinks boolean, and SiteCheckRun can collect external URLs and check them through an ExternalChecker with a cache file. So the page just needs to expose and feed that.

I'll add a checkbox, cbCheckExternal_, with an accelerator on the x and a tooltip explaining that each address is asked once. It shares the bottom-right grid cell with the button through a margin-free QHBoxLayout, so it sits right beside the thing it modifies. Toggling it writes to profile_, the live profile, guarding against redundant sets so that loading a profile does not churn. SetScannedProfile syncs the box from profile_ after each scan.

There is a subtle point in StartCheck. scannedProfile_ is a snapshot taken when the scan began, so the user may toggle the box afterwards. I don't want to rescan for that. Instead I copy scannedProfile_, override CheckExternalLinks with the box's current state, and move the copy into Start. An alternative would be to read the flag off profile_ inside the run, but that would mix the live profile into a run that is otherwise built on the scanned one. While checking, the box is disabled in SetChecking, since changing it mid-run would mean nothing.

For progress, the listener now reports a Phase::External stage with done/total counts of URLs. ShowCheckProgress compares the incoming int phase against that enum and switches both the prefix and the noun, using CountOf for "URL"/"URLs". When the run finishes, FillFindings appends the count of external URLs asked when report.ExternalChecked is set. It also appends any warnings the run collected, such as a cache file that could not be read or written. Those are informative, not fatal, so they belong in the label rather than a dialog. Because the text can now get long, I'll mirror it into the label's tooltip. The page also needs SetExternalCache to pass the cache path through to checkRun_; whoever owns the page, probably the main window, still needs to call it with a path in the configuration folder.

Edge cases I need to handle. A stop request has to reach in-flight transfers, which RequestStop does under stopMutex_ via checker_->Stop(). Warnings must be cleared on each Start. A missing config directory is created on demand, and if that fails, it should surface through the cache warning.

Tests should use a loopback server with a good, a gone (404) and optionally a hanging route. With the box off, a check makes zero requests and marks nothing. With it on, the profile flag flips, both pages naming the gone URL are marked (including the fragment variant, which folds into one address), and two "External dead link" rows appear. The label should contain "2 external URLs asked.", and the gone URL gets one HEAD request. A second check should answer the good URL from the cache and ask the gone one again. Finally, stopping while a hanging URL is pending should abort cleanly and leave no dialogs open.